Building a package from a large image reads the whole file once, start to end, but the system is never told so. The final save then stalls for a long time while the whole package is flushed at once. We also need an append-only log that keeps every whole line through a crash or a power cut, so a record is on disk once we are told it was written. A line left half-written by an earlier crash must not spoil the next one. Tests also need to simulate a disk that fails when data is flushed, not only one that fills up.

Today the package builder opens the image through its own private class built on std::ifstream. It checks is_regular_file, opens the file, seeks to the end and uses tellg to get the size, then rewinds. After that it reads chunks into a buffer. Nothing marks the access as sequential, so the OS cannot read ahead any harder than usual. ReplacingFile writes under a temporary name, counts m_written and only flushes everything in commit(), so for a large package every dirty byte waits for that one call. The only fault hook is faults::setWriteLimit, which imitates a full disk during write.

I want the sequential reader to live next to ReplacingFile as SequentialFile. It holds a raw fd or HANDLE in m_handle, with -1 meaning closed, so the open can carry the access hint. The hint is probably posix_fadvise or a sequential-scan flag, and that still needs checking per platform. open() keeps the old error split: FileMissing when the path is not a regular file and FileUnreadable when it cannot be opened. The builder then shrinks to a small openImage that only adds the FileTooLarge check against kMaxImageSize. read takes a span, returns a short count only at the end of the file or on an error, and returns 0 after that. streamBody already treats 0 as FileUnreadable, so that behaviour is kept. The move constructor has to leave the source at -1, and move assignment is deleted, just as on ReplacingFile. The header also needs <string> for the new members.

For commit() latency, a private sendAhead() runs from write() and hands the bytes written so far to the disk. It uses m_sent to track how far it has got, so commit() has little left to flush. I prefer this to just enlarging buffers, because the flush cost only shrinks if the data is moving to disk while we write. A failed send-ahead must come back from write() as WriteFailed, so a disk error is not hidden until commit. faults::setFlushError makes every ReplacingFile flush fail with a chosen errno, so both paths can be tested.

DurableLog writes each line with a single write at the end of the file and syncs before appendLine returns. A std::ofstream buffers data and gives no sync point, so it cannot promise this. At open, a last line with no line end is closed with a newline rather than truncated. Truncating would destroy bytes, while closing keeps them, and readers already skip lines that do not parse. tornBytes() reports how many bytes the torn line held. bytesAfterLastLineEnd does the scan by stepping back from the end in 4096-byte blocks. It returns 0 for an empty or unreadable file and for one that ends in '\n', and the full size when there is no line end at all. There is one writer at a time, and no locking is attempted.

Edge cases. A torn line longer than one block must still be measured correctly, and a '\n' sitting exactly on a block boundary must be found. An image that shrinks while being read must give a short read, not loop forever. In the destructor, handles must be closed once and only once after a move. The part of a write that was already sent ahead must not be sent twice.

Tests should pin down the following. bytesAfterLastLineEnd on an empty file, on one ending in '\n', on one with no newline, and on a tail that crosses a block. Opening a log with a torn tail adds exactly one newline, and the next appended line stands alone. setFlushError makes both a large write and commit fail with WriteFailed while the target stays untouched. SequentialFile reports FileMissing for a directory and returns 0 after the end.